Several places in the example tests, and in other sources, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long expressions are wrapped by hand in an inconsistent style: continuation operators line up in different ways, and calls break mid-argument. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn in review. The goal is for these files to be clean under the configured formatter, with no change in behaviour. Every test should check exactly what it checks today.

The example tests already do what they should. One test walks each bought bond's implied cash flows. Another checks that the summary's parts add up to the change in equity and that the written cash flows add up to each account's cash. A third resumes a run from saved state halfway through and compares equity. The trouble is only in layout. For example, the loop headers over "exchange_carry", "ib_ladder", "cash_management", "ib_carry" run past the column limit. The sum that builds `explained` puts one term on each line, aligned under the first. The `line.substr(account_at, ...)` assignment is too long. The `run_example(..., "resume_from = ...")` call is wrapped by hand at a different point from where the formatter would break it.

These layouts probably came from hand-editing, or from an older formatter setting. The same kind of drift shows up across the rest of the project. The `history_bars` error throw, the `coupon_income` summary extra, the one-line `bundle()` helper, the repo `finance` condition and several statements in `SimulationBroker` all sit differently from what the formatter now produces. I could hand-tune each one to some style I like. But that would just move the churn somewhere else, and the next run of the formatter would undo it. It is better to run the project's configured formatter across the affected sources and accept exactly what it outputs, so that formatting stays reproducible.

I need to be careful that only whitespace and line breaks move. The string concatenation that builds the SQL query for `implied_cash_flow` splits after `"order_book_id = '" +` and keeps the same operands. The adjacent string literal before it still joins at compile time in the same way. The `explained` expression keeps the same terms with the same signs: three additions, then subtractions of repo interest paid, transaction costs and overdraft interest. Repacking them two per line must not change any operator. The `EXPECT_NEAR` tolerance of 0.01 and the `ASSERT_EQ` against `make_date(2019, 7, 1)` stay as they are. In other files, the ternary in `match_order` and the `pays` condition in `book` change only where the lines break. The parentheses around the MARGIN and OPEN case stay put, so the precedence is unchanged.

One subtle spot is the `for (const std::string strategy : {...})` header. Breaking it before the braced list is purely lexical, so the deduced initializer list is the same. Another is the bundle helper that now takes three lines. It returns the same reference. I should check that no comment gets reflowed into a different meaning, and that the formatter does not reorder any includes in a way that matters.

No new test is called for. The existing suite is the check: every example test must still pass with the same tolerances, because the logic is identical. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping from here on, possibly as a format check in CI, though that setup still needs a look.